The screenshot gallery is behind the program. The bank-statement import ("明細読込") has no pictures: not the settings step that asks how to read a file, not the import window, and not the rules window. The failed-save message is shown only for saving at exit. Its newer forms, after an ordinary change and when files were already written, are missing. So is the question shown when another host left its lock file behind. Reviewers and translators depend on these images to check wording and layout. The gallery should show every one of these windows, filled with realistic data.

The screenshot program builds one ledger and one context. It opens each window or modal in turn and saves a picture of it under a fixed name through `shoot` or `shoot_modal`. Right now it covers the menu's older children, such as `form_multi` and the printer list. For message boxes it covers `question_yes_no` and `failed_save`. The `failed_save` shot goes through `ask_after_failed_save`, which now delegates to `ask_to_retry_save` with `SaveMoment::at_exit`. There is no shot for `form_meisai`, `form_meisai_kisoku`, the after-change save failure, the "written" save failure, or the foreign-lock question.

The statement import needs staged data, or the windows would come up empty. I put it in a block placed after `form_multi`. First I set the ledger to a fiscal year starting in April, with 2025 as the oldest year and 2026 shown. Then I write a small Shift_JIS CSV into the data folder using `to_cp932` and `write_file_atomically`. It has two header lines, a total line at the foot, and separate withdrawal and deposit columns. Some amounts are quoted and contain commas.

The rows deliberately cross the year boundary, with March and April dates. One row has an impossible date, R08.04.31, and one is far ahead, in December. Those rows should show how the window treats them; I'll check what it actually displays.

I save two presets. One is an empty card preset, so the combo box has a real choice. The other is a bank preset matching the file, so the saved mapping comes up preselected. I also save four rules that match the half-width katakana descriptions, so suggested kinds and categories appear.

The settings step is modal and opens from `open_statement`, so it goes through `shoot_modal`. After that I shoot the import window itself. The rules window is shot with the same rules and the menu as its parent. At the end I reset `shown_year` to 0 so later shots are not affected. I still need to look at what else reads `start_month` and `oldest_year` after this block.

For the save failures, I call `ask_to_retry_save` directly rather than adding wrappers, since the menu already delegates to it. One shot uses `SaveMoment::after_change` with a plain disk-full error on a year file. A second uses the third `FileError` field set to true. Judging from the dialogs tests, this is the case where files were replaced but are not yet known to be on the disk, and the text then says nothing is lost. Both need `windows/ui/save_now.h`.

For the lock question, I write a lock file into the data folder by hand with `QFile`, which needs its include. It gives a process id, the program name and a host name that is not this machine. Then I construct a `SingleCopyLock` on that path, which the constructor now takes as a `std::string`, and call `take_single_copy_lock`. Because no copy holds the file's lock and the text names another host, this should reach the question. Per the new startup test, a stale lock from this host, or an empty or unreadable one, would be taken silently and the gallery would get nothing. That test also shows the user has to agree before a foreign lock is taken.

`shoot_modal` probably dismisses the dialog after capturing it. Whatever answer that dismissal gives must not disturb the remaining shots. If the lock is taken, it should be released when `other` goes out of scope, since the test shows the file disappears once the lock object is destroyed. The program returns right after, in any case.

The program itself is the check: a run should produce one image under each new name. The wording is pinned separately, in the dialogs tests for both save moments and the replaced case, and in the startup tests for stale and foreign locks. The images are for people to eyeball layout and text. The tests guarantee the strings.